The backlog screen, like the text-wait code and the settings screen, keeps its own private copies of input codes in its anonymous namespace: left and right mouse button, arrow up and down, page up and page down. They are bare numbers (1, 2, 38, 40, 33, 34) that are repeated in each screen and can drift apart from each other and from the platform layer's idea of those codes. The backlog screen should name its mouse buttons and keys from the one shared set of virtual-key codes the platform already provides. The bindings should stay the same.

Right now the backlog screen's AddTargets builds its input targets from local constexpr values. kLeftButton drives the scroll knob, which is registered with a hold flag of 1. It also drives the back button and the three voice rows, each with 0. kRightButton drives the right-click target. kKeyUp and kKeyPageUp fill older_[0] and older_[1], and kKeyDown and kKeyPageDown fill newer_[0] and newer_[1]. The wheel targets in older_[2] and newer_[2] use SetWheelUp and SetWheelDown, which take no code, so they do not come into this.

The problem is duplication, not behaviour. The same literal table appears, with small differences, in the key-wait command file and in the settings screen. Each file defines only the subset it needs: one has Enter and Control, another has Space. Nothing ties these numbers to the platform layer, and a reader has to know that 33 means page up. The platform/window_messages.h header is meant to carry the Windows-style virtual-key names, so I will include it here and use platform::VK_LBUTTON, VK_RBUTTON, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. Then I can delete the six local constants. kRoot, kMainScene, kPassWaitMs and kRows stay, because they are screen-specific.

Another route is to move the local constants into a shared header of their own. That would add a second, parallel naming for the same codes. The VK_ names are the ones anyone who knows the input codes will recognise, and the platform layer is the natural owner of them. PageUp and PageDown map to VK_PRIOR and VK_NEXT, following the Windows naming, and I should not look for VK_PAGEUP.

The edge case that matters is value equality. SetKey and SetMouseButton compare against whatever codes the input manager records. If the header's VK_ values differ from the old literals (1, 2, 33, 34, 38, 40), or if they have a different type than u32, bindings could break silently or fail to convert. I still need to check the header's definitions and its type. I also need to confirm that no macro of the same name from a system header clashes inside the platform namespace. The same replacement has to happen in the key-wait file (Enter, Control, left button, arrows, page keys) and in the settings screen (left, right, space), so that all of the local tables go away together.

A test should check that each target registered by AddTargets still reports the same code as before. That means left button for the knob with hold 1, and for the back button and voice rows with 0. It means right button for right_, and up, down, prior and next in the matching older_ and newer_ slots. Pressing page up in the backlog should still move to older entries, exactly as the up arrow does.